Hidden text is detected only from direct run formatting. Text hidden through a paragraph or character style (w:vanish inherited from a style) is still shown or retrieved as if visible. The model should mask such positions whenever hidden text is not being shown. Also, after styles.xml is edited, callers holding Style references from the old sheet must not be left dangling.

DocModel today exposes display and retrieval masks through mask() and displayed(), plus numbering_changed(). That function's comment covers edits of both numbering.xml and styles.xml, so a styles edit probably replaces styles_ outright and frees the old StyleSheet while views into it may still be live. I want a per-story vector of positions whose effective run formatting is hidden, meaning w:vanish resolved through the style cascade and not just the direct rPr. I'll cache it the same way lists_ is cached, in a map from story to a (version, vector) pair, and rebuild it lazily when the version no longer matches. The mask code can then combine it with hidden_text_shown().

For styles I'm splitting out a styles_changed(). Instead of destroying the old sheet, it moves it into retired_styles_, so old Style views stay valid. The cost is memory per styles edit, which is fine. It also has to invalidate the resolver, the hidden_ cache and probably lists_. Tests should check three things: text hidden only via a style is masked when hidden text is off; it shows when show_all is on; and a Style reference taken before styles_changed() can still be read afterwards.